Every call to the SGP4 propagator's `at` recomputes the sine and cosine of the perturbed inclination from scratch. The epoch inclination's sine and cosine are already computed once at initialisation, and at propagation time the inclination differs from the epoch value only by the lunisolar periodic terms, which are usually small or zero. Propagation is on a hot path, so this per-step trig work should be avoided. Results must stay numerically equivalent to what they are today.

Today `TermsOfInclination` takes an angle in radians and calls `std::sin` and `std::cos` itself. It runs once in `initialise` on the epoch inclination, and the result is cached in `epochInclinationTerms_`. It runs again at the end of every `at` call on `m.inclinationRad`, just before `OsculatingState`. The second pair of trig calls is wasteful. The epoch sine and cosine are already stored, and `m.inclinationRad` differs from `epoch_.inclinationRad` only by the lunisolar periodic correction. I could not find anything else in `at` that moves it, but that is worth confirming.

I plan to change `TermsOfInclination` to accept a sine/cosine pair instead of an angle. The epoch call site then passes `SinCosOf(epoch_.inclinationRad)`. In `at`, I rotate the cached epoch pair by the small delta `m.inclinationRad - epoch_.inclinationRad` using a `Rotated` helper. I considered caching the last result keyed on the inclination, but that helps little when the delta changes every step. Rotating by a small angle is cheap and stays accurate. When the delta is exactly zero, the rotation should return the epoch values unchanged. I need to confirm that `SinCos`, `SinCosOf` and `Rotated` exist with those semantics, or add them. Any other callers of `TermsOfInclination` will also need updating to the new signature.

Edge cases are large lunisolar deltas for deep-space objects and inclinations near 0 or π, where the sign of sine matters. Rotation handles both correctly as long as the helper uses the exact angle-addition formula rather than a small-angle approximation. Tests should compare the propagated states against the existing reference vectors, including deep-space cases, to tight tolerances. A unit test should check that `Rotated` matches `std::sin` and `std::cos` of the summed angle.